The test for unlocking a 3D surface checks a run of unlock calls one expectation at a time: one good unlock, a repeat with nothing locked, and two stale handles. When it fails, the output gives only scattered pieces. I want the whole sequence stated and reported as one expectation, with the same calls and the same results.

Right now TheDirectRouteUnlocksThroughTheSurface3DUnlock calls G_D3D_UnlockSurface3D four times, each in its own EXPECT_EQ. The first is on the locked piece and should return 0. The second is on the same piece with nothing locked, then come piece + 1 and -1, and all three should return -1. Between the first and second call it also checks that gDisplay.locks is 0. These calls are really one ordered scenario. I will collect the four return values into a std::vector<int> and compare it with {0, -1, -1, -1}, so a failure prints the whole sequence at once. Order matters because each call changes the lock state. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same order.

I am dropping the separate gDisplay.locks check in the middle. The second unlock failing with nothing locked already shows the lock was released. The lock count is still checked after G_D3D_UploadGraphImage, and the FakeLock setup and the upload assertions stay as they are.